String case conversion and several substring methods disagree with the player we aim to match. toUpperCase and toLowerCase only handle ASCII and part of Latin-1: "ÿ" stays lowercase, and Greek, Cyrillic and other scripts never change. The player uses Unicode's simple case mappings, as they stood in its older Unicode tables. Position arguments to slice, substr, substring and lastIndexOf should wrap to 32 bits, with NaN as 0. Calling these methods with no arguments should return undefined. Content that relies on the player's behaviour currently gets different strings.

Today toUpperCase subtracts 32 from 'a'–'z' and from 0xE0–0xFE except 0xF7. toLowerCase does the mirror over 'A'–'Z' and 0xC0–0xDE except 0xD7. That covers ASCII and most of Latin-1 and nothing else. So "ÿ" (0xFF) stays as it is, because its capital Ÿ sits far away at 0x178, and Greek, Cyrillic and every other script pass through unchanged. A test such as "ÿΣ".toUpperCase() should give "ŸΣ", and "ΣӁ".toLowerCase() should give "σӂ". The current code gets both wrong.

I want real Unicode simple mappings without carrying a large hand-written table or adding a dependency such as ICU. The C library already has them through towupper_l and towlower_l on a "C.UTF-8" locale. I'll make that locale once with newlocale, keep it in a function-local static, and free it in the destructor. Calling std::towupper against the global locale would depend on whatever locale the process has set, which I don't want. If newlocale fails, I fall back to plain ASCII mapping. I also skip the library call for anything below 0x80. Surrogate halves are returned unchanged, since they are pieces of code points and not characters. When a mapping lands outside the 16-bit range, I keep the original unit, because one UTF-16 unit can't hold the result.

The library's tables follow current Unicode, and the player's are older. I know of three differences that matter. Georgian capitals 0x10A0–0x10C5 now lowercase to the newer small letters, but the player lowers them to the letters then in use, 0x30 higher. Final sigma 0x03C2 uppercases to the unassigned slot 0x03A2 beside capital sigma, and 0x03A2 lowers back to 0x03C2. Lunate sigma 0x03F2 uppercases to 0x03A3. I'll check these overrides before calling the library so they always win. If other differences turn up later, they can be added to the same override list.

On positions, slice and substr currently pass the raw toNumber result to clampIndex, substr's count goes through toInteger, and substring clamps the raw number and treats NaN as 0 itself. The player instead wraps every position to 32 bits with NaN as 0. So slice(4294967296, 4294967298) on "Hello" should give "He". I'll route every position through a single helper built on toInt32. With NaN already handled there, substring's clamp only needs to deal with negatives.

lastIndexOf already applied toInt32, but only when args.size() > 1. I'll change that test to "second argument not undefined", so that an explicit undefined means the same as leaving it out. Before this, toInt32 of NaN gave 0, so an explicit undefined searched only from position 0. I also read the needle from args[0] directly, because an empty args span now returns early.

All four of these methods return undefined when called with no arguments at all, matching the player. The test should pin down the "ÿΣ" uppercase result, the "ΣӁ" lowercase result, the 2^32-wrapped slice giving "He", and substr with no arguments tracing "undefined". The new code needs <cwctype> and <locale.h>. The build platform probably needs a look to confirm that newlocale, towupper_l and a "C.UTF-8" locale are available there. If they are not, the ASCII fallback keeps the methods working, but with reduced mapping.